The exported start_game and set_computer_level calls only accept computer levels up to Easy. Any level after Easy is silently ignored, so a front end cannot pick it. Both entry points should accept every computer level the game defines, and still reject numbers outside that range.

Today StartGame and SetComputerLevel check the incoming integer against static_cast<int>(ComputerLevel::Easy) as an inclusive upper bound. That assumes Easy is the last enumerator. Once the enum has entries after Easy, those values fail the check. StartGame then keeps the Game's default level, and SetComputerLevel returns early without doing anything. Moving the cap to some other named enumerator would break again the next time the enum grows. So I'm bounding both checks by kLevelCount with an exclusive comparison, which follows whatever the enum actually holds. I still need to confirm that kLevelCount really equals the number of ComputerLevel values and that the values run from zero with no gaps, because the cast relies on that.

The lower bound of zero stays. SetComputerLevel still returns if there is no recorder. Elsewhere, Form_Load now resets computerMemory_ when a game loads, probably so state from an earlier game or level doesn't carry over. Tests should check three things for both entry points. Every level from 0 to kLevelCount − 1 is applied, including the ones after Easy. kLevelCount itself is ignored. A negative value is ignored.